When the window is rescaled and the game screen or the level-end picture is composed again, a star that fell during the current level comes back in a different place. It is drawn where the tray shows stars, not where its fall left it behind the lower frame. A rescale should give back exactly the picture the player saw. Stars loaded from a stored game should still show in the tray as they do now.

At present the drop animation in `dropStar` moves the star down to `kBottomRowY - 1 + kDropFrames` and redraws the lower frame strip over it. Both recomposers, `recomposeGameScreen` (through `drawResumedProgress`) and `recomposeLevelEnd`, redraw every tray star with `drawTrayStar`. So a star that fell during the level jumps after a rescale. Nothing records how a star reached the tray, which is the root cause. I'll keep a per-column flag that `dropStar` sets, indexed 1 to `board::kSide` with a bounds check. A drawing function then picks between the fall's resting position plus the lower frame strip and the plain `drawTrayStar`. A stored game's stars never went through `dropStar`, so they keep the tray drawing.

The flags need clearing whenever a game starts or resumes (`composeGameScreen`) and at the start of the next level (`startNextLevel`). Otherwise a new level would redraw stale stars. `drawResumedProgress` takes the drawing function as a parameter. The first composition of a resumed game still passes `drawTrayStar`, and the recomposition passes the new one. The level-end rescale hook should probably be released before the next level starts. A test should drop a star, force a rescale, and check that the tray pixels match what was on screen before. It should also check that a resumed game's stars still draw at the tray position and that the flags are clear after a level change.